Some public interfaces carry entry points that only tests and benchmarks use, such as the scheduler's tally and wait calls and the noise row sampler. They should leave the production API while the tests keep checking exactly what they check now, including the bit-for-bit lane comparison.

The lane test compares three paths on the same runs: sample4Batch, the plain row sampler sample4Row, and sample4TorusRow with the torus tables, 0.75f and seamless::noiseGain. sample4Row is there only so the test has a row result to compare. I want it out of the noise interface, just as counts() and waitWhileRendering() move from RenderScheduler into a friend probe under tests/support.

Instead of keeping a private copy or adding a probe for the noise, I point the row check at sample4TorusRow. I pass GradientNoise::noisetables::defaultTables(), 1.0f where the torus call has 0.75f, and a gain of -1. A comment marks that gain as meaning the noise itself, unscaled and unclamped. That has to give the same values sample4Row gives, or the comparison against the batch and sample4 results stops being bit for bit. The test must keep asserting equality on every target and every run start and count. I still need to check that a negative gain really skips scaling and clamping, and that no other caller of sample4Row remains.